Several source files, including the expression evaluator, its header, a test and some platform and graphics code, have drifted from the project's formatter style. Compact one-line `case` labels, hand-aligned tables and comments, unsorted includes and lines past the column limit mean that running the formatter produces a large diff. That noise hides real edits in review and fails any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so future diffs touching them show only meaningful edits.

The evaluator's `Priorities` and `Apply` switches pack most `case` labels and their bodies onto one line, with several labels sharing a line, such as `case '+': case '-': return {10, 10};`. The unary branch in `Evaluator` chains `if (op == '-') v = -v; else if ...` on single lines. The `kWords` table is padded into wide hand-set columns. The `EvaluateExpression` definition and its declaration in the header each sit on one line longer than the limit the rest of the code respects. None of this is wrong in behaviour, but the formatter would rewrite every one of these spots.

The cause is simply that the code was laid out by hand. The formatter puts each `case` label on its own line and the body on the following lines. It puts the branches of an unbraced if/else on their own lines. It realigns the table columns and trailing comments to the narrowest consistent padding, wraps long signatures after a parameter with the continuation aligned to the open parenthesis, and sorts includes. Other files show the same drift. An include of `base/support.h` sits out of alphabetical order. A file includes its own header `platform/files.h` among the others instead of first. `DoubleToInt32`, `BuildErrorReport`, `FormatDebugDeviceError` and the `KernelPaths` pointers are wrapped differently from the formatter's choice. A test's case-table comments are misaligned.

I could instead loosen the formatter configuration, for example to allow short case labels on one line, so that the compact switches survive. But that would carve out a style only these few functions use, and the rest of the tree already follows the stricter layout. Hand-editing each spot risks missing some. So I run the formatter over these files as they stand and accept its output wholesale. I change no logic and add no braces beyond what the formatter does.

The edge cases are about making sure layout is all that moves. In the switches, grouped labels like the six comparison tokens must still fall through to the single `return {3, 3};`. The two-line cases like `'/'` and the `'\\'`/`'%'` block must keep their bodies intact. The unbraced if/else chain must keep its pairing; splitting lines does not alter which `else` binds where. The one real risk is include reordering. Moving `base/support.h` earlier or putting `platform/files.h` first could expose a header that relied on something included before it. Putting the own header first actually checks that `files.h` is self-contained, but any missing include it reveals has to be fixed in the header rather than by reordering back.

The declaration of `EvaluateExpression` in the header and its definition both get wrapped the same way so the two still read as a pair. The other touched files, including the platform test, the error-reporting code, the blit helpers and the file layer, are reformatted in the same pass. The rest of the tree probably deserves the same treatment and still needs a look.

For testing, nothing new is needed in behaviour. The existing evaluator tests should pass as they are: operator priorities, division by zero giving `ERR_ZERODIVISION`, `..` giving `ERR_WRONGOPCST`, and the unary `-`, `~` and `not` results. So should the platform test whose table I realigned. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no changes, and a build from clean should confirm that the reordered includes still compile.